A report over a short range, such as the last day or hour, leaves the modem's microcode and boot versions blank. Versions are only recorded when they change, so a modem that has run for months has none inside the range. The report should still name the versions in effect at the range's end, even when they were recorded before it.

Today ReportData holds `all`, the range's events capped and oldest first, and analyse() takes microcode and boot from the Version events among them, the last one of each kind winning. Versions are written only on change, so any range that starts after the last change finds none, and the report leaves them empty. Widening `all` would pull unrelated events into the outage analysis and the counts. So I give ReportData its own vector, `versionsBefore`. readReport fills it by asking the store, and the companion if there is one, for a few Version events recorded before `since`. It merges them and stable-sorts them by time.

analyse() then walks `versionsBefore` first and `all` second, so a change inside the range still overrides. I also have to update the comment on microcode and boot. The test reads only the last hour of a fixture whose versions, one microcode and one "Boot", sit at its start. It expects both versions named and exactly the hour's one outage.